In a team league, a results record may give a set's entry for one team only, because the other team has not named its player yet. Such a line is refused today as naming a player who is not on the roster. It should be accepted: the named team's entry is recorded and the other team's stays as it was entered before, or stays empty if nothing was entered. Each team's entry is known only when that team names it.

At present recordGivenSet resolves both sides' names through rosterIndex against each team's roster. An empty name matches no roster player, so the index is negative and refusedPlayer reports NotOnRoster for that side. A record that names one side's player alone therefore cannot be entered. I want an empty name to mean "not given here" rather than "unknown player". That only makes sense while the set has no winner. A set with a result needs both players, so the existing refusal still applies when given.winner is set. I am not treating an empty name as a general blank.

For the missing side I look up what the play already holds for that set. A small helper, enteredBefore, reads playOf(event, key).entries at the 1-based set number. It returns team::kNoEntry when the number is below 1 or beyond the entries recorded, so a first one-sided entry leaves the other side empty. I still need to check that playOf copes with a match that has no play yet. Tests should pin down four things: a one-sided entry leaves the other side at kNoEntry; a second one-sided entry for the other team keeps the first team's player; both names empty without a winner keeps both sides; and an empty name with a winner is still refused.